Large HTTPS downloads are slower than they should be. A big reply comes as hundreds of TLS records, and today each record costs separate small socket reads for its header and its body. Reads should fetch several records at a time. Two things must still hold: every byte of a large body reaches the reader, and a kept-alive connection with leftover bytes after a finished reply is never handed to the next request. A wrong reuse would give that request someone else's data.

Today the TLS context is set up without read-ahead, so OpenSSL pulls each record from the socket in pieces. I want to turn read-ahead on and give it a buffer that holds a few full records per read. The catch is that bytes then wait inside OpenSSL where the socket no longer reports them. The existing hasPendingBytes check relies on SSL_pending, which counts only decrypted bytes. It misses raw records already read ahead. I'll add a broader check built on SSL_has_pending that covers both kinds.

The stream code then has to be looked at in two places, probably. First, wherever it decides whether to read again or wait for the socket to become readable. Waiting while whole records sit in OpenSSL could stall a body forever. A partial record left in the buffer is fine, because its rest will still arrive on the socket. Second, wherever it decides a finished keep-alive connection is clean enough to reuse. A check against the socket alone would miss a stray reply that OpenSSL already swallowed.

I'll pin both down in tests. One serves a body of a bit over 3 MiB with a byte pattern, so lost, repeated or reordered bytes show up. The reader uses an odd chunk size of 100003, so reads cut across records, and I compare with EXPECT_TRUE to avoid a huge failure dump. The other has the server send a second, stray reply in its own write right after the answer. The first stream stays open, a second persistent request must still get "one", and the server must see two connections, which shows the tainted connection was not reused.